When `record` fails as the recording is being set up, for example because there is no room for the nodes' headers and one frame, the error escapes as the library's bare message. It names the tool's own temporary file, which the user never asked for and which is then removed. It also does not say whether OUTPUT was touched. Failures later in the run name that temporary file too. Every such message should speak of OUTPUT, say plainly when no frame was recorded and whether OUTPUT is left as it was, and not claim that anything was kept when nothing was.

Today `Record` makes a `NewFile` for OUTPUT and builds the `Recorder` on `made.Path()`, which is a file of the tool's own. It is moved onto OUTPUT only after `CheckPlays`. The `Recorder` constructor and both `AddNodeToRecording` calls sit outside any handler. If one of them throws `std::runtime_error`, the user gets the library's text as it is, naming that temporary file, with no "no frame was recorded" clause. The same text problem reaches the run's `failure` string: it is passed through untouched both before the first frame and after frames were kept.

The cause is that the library only knows the path it was given. I can't hand it OUTPUT, because the temp-file scheme is what keeps an existing OUTPUT intact and leaves no file when nothing is recorded. So the message has to be translated afterwards. I'll write a small helper that replaces the quoted temporary path with the quoted OUTPUT. Before the first frame, it also cuts off the "; the recording was closed" tail. That part probably reports what the file kept, and then nothing is kept. The helper takes `framesKept` so that the after-frames path keeps that tail. I build the quoted strings with `append` rather than `"'" + temporary`, because GCC 12 at -O3 gives a false -Wrestrict warning on the latter.

For the setup failure I wrap only the construction and the two node additions in a try. I could catch around the whole function, but that would also relabel errors from the frame loop, `CheckPlays` and `MoveTo`, which have their own meaning. To construct inside a try and use the object after it, the recorder becomes a `std::optional<Recorder>` filled with `emplace`. Later uses become `recorder->`. Once the try has passed, the optional is known to hold a value, so `recorder->Dispose()` needs no check.

The "no frame was recorded" text is currently built inline near the end. I'll move it into one lambda, `nothingRecorded`, so that the setup failure, the failed run and the stopped-by-signal line all say the same thing. When the failure text is empty there is no prefix and no "; ". The signal path passes an empty string and uses `what()`. The lambda checks `fs::symlink_status(options.Output)` when it is called, not when it is made. So "is left as it was" versus "was not written" reflects OUTPUT at the moment of the error, and a dangling symlink counts as existing.

Some edge cases need care. Only the first occurrence of the temporary path is replaced, which I expect is enough for one library message. If the message doesn't quote the path in single quotes, it passes through unchanged rather than being mangled. The closing-tail cut applies only when that exact phrase is present. I still need to look at what the library actually says, to be sure the quoting and that phrase match.

A test should force the constructor or a node addition to fail, for instance on a nearly full filesystem. It should check four things: the error names 'OUTPUT' and not the temporary file, it ends with "no frame was recorded: OUTPUT is left as it was" when OUTPUT pre-existed, that file is unchanged, and no temporary file remains. A mid-run failure after frames should keep the closing tail and end with "the frames recorded before it are in OUTPUT". One failing before the first frame should lose that tail.